Reading a file that is larger than available memory, such as a huge sparse file passed where a launcher is expected, currently lets the out-of-memory failure escape read_file and bring the tool down. It should instead fail cleanly, like any other unreadable input: return false with an error naming the path and saying the file is too large to hold in memory.

read_file asks inspect_path for the file's size and, for a regular file, reserves that many bytes up front. It then appends 64 KiB chunks read with fread. A sparse file can report an enormous size. Either the reserve or a later append can then throw std::bad_alloc. Nothing in read_file catches it, so the exception probably goes straight out to the caller and ends the process. It also leaves the FILE open.

I'll wrap the reserve and the read loop in a try block that catches only std::bad_alloc. The handler closes the file, clears bytes, and calls shrink_to_fit so the partial buffer's memory goes back. It sets error to the path plus ": cannot read: too large to hold in memory" and returns false. Two alternatives the code suggests are capping the reserve or skipping it for large sizes. Neither helps, because the appends would still exhaust memory on a file that really is too big, so catching the exception covers both places it can throw. This needs <new> included. A test should point read_file at a sparse file far larger than memory and check the false return, the message, and that bytes is empty.